When another program swaps the lens and glass data file for a copy that no longer holds the prescription open in the window, pressing Save does not store that prescription properly. Its surfaces can end up in the file with no prescription record above them, and the values typed into the object boxes go nowhere. Save should store the prescription whole in the new file: its record, the values the window shows, and its surfaces. The list should then show it. Other prescriptions' records must stay untouched, and a read-only file should get a clear cause line.

Today `MenuFileSave_Click` checks that the working copy belongs to `c.CurRxName`. It then runs an UPDATE on `[Rx]` for the object distance, medium, height, angle and design wavelength, and stores the surfaces, all in one transaction. The UPDATE assumes the row exists. If the file was replaced by one without this prescription, the UPDATE matches nothing and the edits silently vanish. The surfaces are still written, so the file probably ends up with `[Rx Detail]` rows whose `RxName` has no record. That is the state I never want the file in.

One option is to refuse, as Save As should: it copies the stored record, and with none there it has nothing to copy. Save is different, because the window holds everything a record needs. So inside the same transaction, before the UPDATE, I count `[Rx]` rows for the name. If there are none, I insert one. It takes `Units` from `TextUnits`, zero for `SFactor`, `Xo`, `Yo` and `ReadOnly`, and the current author, falling back to "Administrator" when that is empty. The red and blue lines come from whichever items in `MenuViewOptionsHydrogenRed` and `MenuViewOptionsCadmiumBlue` are checked. Those are converted with `optics::LineNumberText`, using `engine::kRedFirstLine` as the red offset and 0 for blue, with an empty string when nothing is checked. The existing UPDATE then fills in the object fields as usual, so the two statements together give the full record. Because the insert is inside the transaction, a failure later undoes it along with the surfaces.

When a row was made, the list's recordset does not know about it yet. After the detail refresh I refresh `DataListing` and update its count tip. The refresh goes under a `ListingRowChangeGuard` so the row-change handlers do not fire mid-save, and it runs in `SkipFailedStep` like the other steps after storing, since what is stored stays stored. The later step that writes the list's copy of the row then finds the row to stand on.

The replaced-file message is shown while the command's transaction is still open. I want it held until the transaction has ended and the lens file is free again, so a helper collects the messages for the length of the command. The failure path also needs a better cause. `DiskFullLine` only recognised a full disk. A replaced file may well be read-only, so it becomes `CauseLine` with a read-only case, and the callers in the copy command are renamed too. Alongside this, `listOn` compares the listed name exactly instead of trimmed, matching the delete and units code.

`ReopenReplacedDataFile` needs care. When the list cannot return to the row the user typed against, the restored boxes must not stay marked as changed. Otherwise a pending value would be written into another prescription's row. Save As must also check that its INSERT…SELECT copied a row and throw otherwise, so it never writes surfaces without a header.

The test types a distance, replaces the file with a copy lacking the lens, and saves. It should pin down:
- the single replaced-file message, and that Save ends up disabled with nothing modified;
- a clean integrity check;
- the typed distance, the original units, and the checked red and blue lines stored in the new record;
- the same surface count as before;
- every other `[Rx]` row byte-identical, and no orphaned detail rows;
- the list standing on the lens, with no skipped steps.